When a Firebird connection breaks, the program only bumps one counter for the whole process. That counter cannot say which attachment was lost, so a failure on one connection can look like a loss on another. A broken link should be tied to the attachment it happened on, so that only that one is treated as lost and attached again.

Today DbError::fromStatus reads the status vector and, if any code is in kLostCodes, increments the process-wide g_connectionLosses. The data module saves connectionLossCount() before it attaches and later compares it with the current value. Every attachment shares that one counter, so a second connection or a temporary attachment that fails makes the main one look broken. I want fromStatus to take the Database the call was made on and call markLost() on it only when a lost code appears. For callers with no attachment to blame, I keep an overload without the pointer that passes nullptr, so they keep compiling and mark nothing. The counter and connectionLossCount() go away.

Along with this, Database needs markLost/isLost, and attach() has to clear the flag. Its failing calls should pass this, and the data module needs to stop using m_lossesSeen and read m_db->isLost() instead. A test should check that a lost-code status marks only the Database it was given, that a null db does nothing, that a non-lost error leaves the flag clear, and that a successful attach resets it.